The download command can return while the download queue's worker threads are still finishing their last requests. The queue-finished message sometimes reaches the main thread before the workers have fully wound down, so their final work can still be running, or trying to hand things to the main thread, as the command reports results and the process exits. That can cause crashes or lost output at shutdown. The command should return only after every queued operation has actually ended.

Right now `runDownloads` calls `queue->go()` and then spins the main run loop in quarter-second slices until `delegate.done` is set, which happens when the queue's finish selector fires. After that it drains the run loop once so pending values reach the progress bar, resets the bar, and walks the downloads to print keychain notes and errors. The problem is that `delegate.done` only means the finish message was delivered. Workers can still be closing out their last requests and posting leftovers to the main thread. Anything they do after we return, or after the process starts tearing down, races with exit.

Rather than trust the finish callback, I'll also wait on the queue's own count of operations. After the `delegate.done` loop I'll keep running the main run loop in short 0.05-second slices while `queue->operationCount() > 0`. It has to be the run loop and not a plain sleep or join, because the workers may be handing work to the main thread, and blocking it could deadlock. The existing zero-timeout drain stays after this loop, so values the workers hand over last still reach the bar before `bar.reset()`. I'll add a comment explaining why the second wait exists. I also rewrap the progress bar constructor call and one error `fprintf` to the longer line width. That is formatting only.

A test should run a batch of downloads and check that the queue reports zero operations when `runDownloads` returns, and that no worker callback fires after that point.